The XML reader handles a bare "&" badly. Hand-edited project files often contain one, as in "Route 12 & County 4", and the reader currently misreads it and corrupts the rest of the document. An "&" that does not start a real reference should stay as an ordinary character, and numeric references to characters of the 8-bit code page should be decoded. A second problem: a file that was cut short (it ends inside a tag, comment or CDATA section, or before its root element is closed) is accepted silently. The document should report that it was truncated, so that loaders can refuse it with a clear message.

Today the reader is a single state machine with an Entity state. When it meets "&" it probably switches into that state and collects characters until a ";". A stray "&" in running text therefore swallows the text after it. The reader has no idea how long a reference can be or which characters are allowed in one. DecodeEntity also leaves numeric references undecoded: "&#65;" comes back as "&#65;". At the end of the text, Parse simply stops. Nothing records whether an element was still open or whether the text ended partway through a tag or a comment, so a half-written file loads as if it were whole.

My plan is to remove the Entity state and recognise a reference where its "&" stands. A helper, ReferenceLength, returns the length of a well-formed reference at a given position, or 0 if there is none. It accepts "&name;" with a name-start character followed by name characters, "&#digits;", and "&#x" followed by hex digits. The whole reference must fit within MaxReferenceLength and end in ";". When the length is 0, the "&" is just text. This is better than keeping a separate state and giving up on it later, because the decision is made once, by looking ahead, and no buffered text has to be replayed. The same helper serves element text and attribute values. AppendReference decodes the five named references and numeric references that fall within the code page. Every other reference stays as written, and DecodeEntity follows the same rule.

The edge cases come straight from those rules. A blank before the ";" means there is no reference. "&;", "&#;", "&#x;", "&#xg;" and "&1a;" are all left as text. Only a lowercase "x" introduces a hex reference, so "&#X41;" stays literal while "&#0065;" decodes to "A". "&#233;" and "&#xE9;" both decode to the byte 0xE9. "&#0;", "&#256;", "&#x263A;" and an absurdly long run of digits all stay as written. "&nbsp;" and other unknown names survive untouched. A name longer than the limit counts as text, and so does an "&" at the very end of the input. On output, every "&" is escaped as "&amp;", so what was read as text comes back well-formed.

For truncation, TXMLDocument gets a Truncated() accessor backed by a flag that each Parse resets. The flag is set when the text ends while an element is still open, or while the reader is inside a tag, comment, CDATA section, instruction or DOCTYPE. Text with no markup at all, or with only text around a closed root, is not truncated. A comment that starts after the root closes but never ends still counts as truncated. Everything read before the cut stays available, and LoadFromFile still returns true. The decision to refuse belongs to the callers.

Other code has to change as well. OpenProjectText must check Truncated() and set LastError from a new IncompleteFileMessage, which names the root element's closing tag. Parse and ParseTag move to std::string_view. The writer test for DecodeEntity needs updating, since "&#65;" now decodes. Other loaders that read whole files probably ought to check the flag too, and that still needs a look.

The tests should pin down the bare-"&" case inside a document with a following sibling, so that damage to the rest of the text would show. They should cover the full table of reference forms and their decoded results, and attribute values using both quote styles together with their serialised form. For truncation, a table of inputs with the expected flag, a check that the partial tree is still readable, a check that the flag clears on the next parse, and a truncated file loaded through LoadFromFile.